The code is split across inconsistent top-level namespaces: bare `midi`, `x40718_midi`, `x40718_data`, `x40718_ui`, `ui`, and unqualified shared helpers. Names clash and readers can't tell where a type lives. Everything should sit under one project namespace with consistent sub-areas, so qualification is predictable across modules.

The communication process header declares `MidiCommunicationProcess` in a bare `midi` namespace and derives from an unqualified `ListenerHolder`. Meanwhile the concrete processes such as `ReceiveTuneOctProcess` live in `x40718_midi` and have to spell `midi::MidiCommunicationProcess`. So one logical module is split across two namespaces. I'm moving the class into `solmira::midi`, which the other midi files are adopting too. Then those derived processes can name the base unqualified. `ListenerHolder` now lives in `solmira::base`, so the base-class list has to say `base::ListenerHolder`. The closing namespace comment should match.

The alternative is leaving `midi` as is and aliasing `x40718_midi` to it. That would keep the two-name confusion, so a plain rename is cleaner. The catch is that the dialog currently sits in `midi` and relies on unqualified process, observer and thread names. Since it moves to `solmira::ui`, it needs `midi::` qualification. Tests that said `midi::MidiCommunicationProcess` need `solmira::midi::`. Other users of `ListenerHolder`, like `CurrentTuningData`, need `base::` as well. The existing tests should still compile and pass unchanged in behaviour. That is the real check, since no runtime logic changes.